The Python continuous distribution type only works one value at a time. Queries such as pdf, cdf, ppf and isf take a single float, and sampling returns single draws or lists. Users with NumPy arrays have to loop in Python. They cannot fill an existing float64 buffer with draws, and they cannot get a fresh array of draws back. Wanted: the queries accept a float64 buffer and return the results elementwise. Add `sample_into` and `sample_array`, which take a seed, a start position in the stream and a thread count. Large fills and queries that never call Python should run without holding the interpreter lock.

Today cd_query reads one float with a.f64(0), binds the held user function through HeldFn, and calls the query. Each element of an array means a separate Python call. There is no way to write draws into a caller's buffer. For a histogram, or for quantiles through a Hermite table, the query never calls Python, yet it still runs under the interpreter lock. The box samplers in the multivariate file are getting sample_into and sample_array built on shared fill helpers. The continuous type should get the same methods, plus array-valued queries.

For the queries, I want to keep the existing method names and not add pdf_array and the like. cd_query first asks Float64View::array_argument whether argument 0 is a buffer, using the parameter's declared name for error messages. If it is, the call goes to cd_query_array. Otherwise the scalar path runs as before. cd_query_array has to be declared ahead of cd_query, because I want its definition to sit with the other array code. It decides whether the query is lock-free. It is lock-free when the distribution has no user function at all (a histogram), when the query is a quantile and the distribution uses a Hermite table, or when the query is not a density and the distribution uses interpolation. When it is lock-free, the bound is without_function(), so nothing can reach Python while the lock is released. The lock is released only at lock_free_query_min (4096) elements or more, because below that the release costs more than it saves. query_over, from the new queries header, does the iteration and the threading.

The per-query bodies have edge cases. A density query on a cdf-defined distribution returns None for the whole array, matching the scalar form, which returns None for every x. ppf goes through ppf_many, so the first failing element stops the fill and reports how many elements came before it. isf through a table writes 1 − q into out and runs ppf_many in place, since u and out may share a span. The failure then reports u = 1 − q, which matches what the scalar isf (defined as ppf(1 − q)) would report. Without a table, isf loops and stops with fill_stopped(i, error). cdf, sf, logcdf, logsf, pdf and logpdf cannot fail per element, so they are written directly. For logpdf I use log_of_density so the result matches the scalar path.

Sampling goes through fill_draws with an EngineTraits built by engine_of. It records words_per_draw() and draws_call_user_function(), and gives the refusal text for start != 0: TDR takes a variable number of words per draw, so draw k cannot be located without making the draws before it. I bind without the function whenever the draws do not call Python, following the same reasoning as for queries. sample_array runs check_start before allocating, so a bad start fails without building an array of n elements. sample_into checks the shape with require_draws_shape and returns the buffer. Both pass with_threads = true. The box samplers pass false, because their points come from user callbacks.

Other files need changes too. The core distribution needs words_per_draw, draws_call_user_function, has_user_function and ppf_many. The two new methods must be registered, using sample_into_declaration and sample_array_declaration so the signatures match across types. The includes need fills.hpp and queries.hpp.

Tests should check several things. An array query matches the scalar query elementwise for every query and distribution kind, on both sides of 4096 elements. Density queries on a cdf-defined distribution return None. A ppf with an out-of-range entry raises and names the right index, and isf through a table reports 1 − q. A seeded sample_array with start = k matches the tail of a longer seeded draw. Any nonzero start is refused for TDR, and start without a seed is refused. Results are identical for different thread counts. A wrong-shaped out buffer is rejected.